With -ds and -sec together, the source names of a hard-link group are deleted as each copy finishes, but the group's security is only applied after the walk. If the run stops before then, the target copy is left incomplete while its source is already gone. Source removal should wait until the group's copy is whole, including its security. When those held sources are finally removed, any source folders they leave empty should be removed too.

Right now RemoveCopiedSource deletes the entry as soon as CopyOneFile finishes, comparing it against what was copied. For link groups, the link_groups code works around this with KeepSecurity, which reads the security stream into the group before -ds removes the name. That still means that if the run ends before the security pass, the source is gone and the copy is incomplete. I'm dropping that kept stream. Instead, RemoveCopiedSource takes an optional groupTarget, or uses call->finalPath when call->securityPerGroup is set. With options.security on, it asks HoldSourceRemoval to park the path in the group, along with the size and write time when the entry is comparable. If the group takes it, the function returns 1 and nothing is deleted yet. The default argument keeps existing callers unchanged.

Held files are removed late, after the walk's own folder cleanup has probably already passed their parents. So I'm adding RemoveEmptiedSourceFolders. It walks up from the path one folder at a time and calls RemoveSourceFolder on each. It stops when that call fails, when it has no folder left, or when it reaches the walk's root, which it compares case-insensitively with trailing backslashes trimmed. The root itself is left to the end-of-run removal. Tests should check three things: a held source survives a run interrupted before security, it is removed once the group gets its security, and its emptied parents go while the root stays.